When a receive over the link fails, or the received data cannot be saved, the command-line tool's error output does not make clear that no file was written. An existing file is left as it was. When the device disconnects partway through, the output also fails to say which device went away and why. Users should see both facts.

Today runLink prints the port failure text after a port error. A line that drops mid-transfer gets nothing beyond the pending report. I want a second branch that asks the progress object for its lost-line text and prints it after reportPending when that text is non-empty and the result is not LINK_DONE. A completed link should not report a loss even if the text happens to be set. The port-failure case keeps its priority because it is checked first.

In runReceive there are two ways to fail. One is a completed link where finish(true) fails. The other is a link that did not complete, where finish(false) runs. In both, the pending message may say the data is incomplete, which suggests a partial file exists. I'll add one small helper that prints "<path> was not written." and call it on both failure paths, after the pending report. The exit codes stay as they are. A new message entry about incomplete Free File data goes alongside this, probably reported through the pending mechanism. Tests should pin that stderr names the path on both failure paths and that the lost-line text appears only on non-done results.